The HTML report's Duration section shows the update's time as read off the run's clock, so it depends on the simulator's speed and on the host's load. A fast run and a real-time run of the same update give different numbers, and a sanitized or busy host stretches them. The report should instead give the update's duration as it would take on the instrument, counted from what the run did: the fixed waits, the chip's busy time and the updater's own work. It should show the run's clock only as a cross-check in real time. The page must keep agreeing with the text report and with the estimate check.

Today PageDurations builds its bars only when timing.seconds is non-negative. Those bars are the update on the instrument's clock (labelled to the reboot request or to its end), then the fixed waits and the chip time. When neither that time nor the estimate exists, it prints a "not measured" note. The estimate-short warning compares the estimate against timing.seconds. That clock value is simulated time scaled by the run's speed. The simulator's own work is multiplied into it, so at speed 50 the figure reflects the host, not the instrument.

RunTiming now carries an UpdateDuration, which has known, why, seconds and cpuSeconds, together with chipTiming and the other timing fields. I take the headline bar from duration.seconds when duration.known is set. When it is not set, I print the reason from duration.why (escaped) so the reader sees why there is no figure. The fixed-wait and chip bars no longer depend on the clock. They always have a value, so they are always drawn. The chip bar names the chip timing in use, or "off" when none was set, because a fast run that kept no chip time still counts the typical chip time. I add a bar for the updater's CPU time on this host, since that is the part of the duration that is not fixed. The clock goes in as a cross-check only when speed equals 1, where it means real time. The estimate bar stays. I add a sentence naming what is left out: the user's answer time, the medium's transfer rate and the processor speed.

The short-estimate check has to compare against the same quantity the text report uses. I call EstimateMeasure(t) rather than reading seconds directly, so the page and the text cannot drift apart. I still need to confirm that EstimateMeasure falls back sensibly when the duration is unknown. With the bars never empty, the "not measured" branch goes away.

The other pieces change alongside this one. The JSON mapping covers the new fields, the result reader takes durationSeconds from the counted duration, and the estimate finding's wording now names the updater's own work. The page test should set speed 50 with a clock value of 21.04, a counted duration of 65.54 and CPU time of 0.44. It should then expect 65.5 s and 0.4 s on the page, no bar for the clock or for the wall time, and the text reading "the update on the instrument: 65.5 s".